Every OidEntry carries five in-memory-only texts as plain fields: suffix, interface name, device, status and host alias. These texts are never saved, yet each entry pays for them. Dense files with many small entries therefore cost far more memory than the bytes that describe them. Entries should keep these texts only when they are set. Comparison and copying must still treat the texts as part of the entry.

Today suffix, interfaceName, device, status and hostAlias are public QString members on OidEntry, so every entry carries five strings even though they are never written to a file. I am moving them into a separately allocated block that exists only once one of them is set. Access goes through getters such as suffix() and setters such as setSuffix(). That means a user-written copy constructor that deep-copies the block, plus an operator= and an operator== that compares the ordinary fields and then the texts. When no block exists, the texts read from one shared empty instance.

In this helper file, stateOf and newEntry switch to the accessors. I also need to check other callers. Tests should pin that each text starts null, that setting one leaves the others empty, that copies do not share texts, and that setting back to a null string makes the entry equal a fresh one while an empty string still counts as a text. A dense-file memory bound is worth adding too.